The store's chain tests and the tests for the lines built from the chain each carry their own copy of the same fixture. Each copy creates a test phone, snapshots the loaded config block, sets up and frees the top and shown app lists, empties the chain, and at teardown checks for leaked allocations and memory reports. The copies have already drifted: one checks phone faults, the other clears the successful config filename and can skip the gauge check. I want one shared fixture for both, so that a fix to the baseline setup or its leak checks reaches every chain-based test.

Today ChainTest and LinesTest each derive straight from testing::Test. Each owns a TestPhone built for the nsg family at a default moment of 2026-03-03 10:15. In SetUp each restores CONFIG_C from a file-local kLoadedBlock, zeroes max_alloc, and calls InitTopApp, InitShowedApp and ClearApp. LinesTest also calls InitMSApp. In TearDown each frees what it set up, restores CONFIG_C and checks applet memory and memory reports. The checks differ. ChainTest always checks max_alloc and also asserts that phone_->faults is empty. LinesTest checks max_alloc only when check_gauge_ is set, resets successed_config_filename, and never looks at faults.

I will move the common part into a ChainFixture in a shared test support header. It owns phone_, check_gauge_ and a single kLoadedBlock, and it takes the start time in its constructor, so both test classes keep their DateTime default and simply pass it on. ChainTest then needs no SetUp or TearDown of its own. LinesTest keeps only the extra app: InitMSApp after the base SetUp, and FreeMsApp before the base TearDown. That changes when the ms app is freed relative to the showed app. Before, it came after FreeShowedAPP; now it comes first. I still need to check that FreeMsApp does not rely on the showed list being gone. The shared teardown should be the union of both: the fault check, the filename reset, and the gauge check behind check_gauge_. With that, LinesTest starts asserting on faults, and I need to see whether any lines test leaves faults behind on purpose.

kLoadedBlock is now defined once, not captured per file. It has to be a snapshot of the block as loaded, taken before any test touches CONFIG_C. The main thing to confirm is that both suites still pass unchanged, including any LinesTest case that clears check_gauge_.